Loading a census file does needless work on every row. Each parsed row builds text placeholders for the number-sorted and load-order columns, including formatting the load order as a string, and the loader then discards both. The aim is rows that carry only the values they really supply, with identical loaded results. Unused census and table-model helpers should go, and the command line should open the program store the same way the application does at start-up.

Right now `CensusRow::parse` finishes each row by appending "0" for NUMSORTEO and the load order as text for ORDENCARGA, which costs a `std::to_string` per row. In `CensusLoader::loadFile` the bind loop checks every column index against `numsorteoCol` and `ordenCol` and binds numbers there, so those two text values are never used. I'll stop adding them in `parse`, since they are the last two entries of `CensusColumns()`, and note that in the header comment. The loader then binds text or null for whatever `row.count()` covers, and binds NUMSORTEO to 0 and ORDENCARGA to `row.loadOrder()` once after the loop. `ordenCol` becomes `numsorteoCol + 1`, which is the same value as before. This also removes two comparisons from the per-column inner loop. Because both numbers are bound outside the loop, they stay correct whatever the row count is.

While I'm here I'll remove `CensusRow::text`, `CensusEducationText` and `BigTableModel::rowOfId`, which look unused. Any remaining callers, probably tests, need a look. In `CliContext::openStore` I'll replace the hand-written open sequence with `StartUp::OpenProgramStore`, but I still need to confirm it does the same BDE share setting, temp-merge cleanup and requirement defaults. A test should load a small census file and check that every row has NUMSORTEO 0, ORDENCARGA equal to its load order, and unchanged text and null columns.